The office screen does not share one game with the screens it opens. Hiring screens get a game the office builds for itself, and the shop, top-up and city screens act on the stored state by other routes. A purchase, rent or hire made on one of those screens can leave the office badges out of date. The office should work on a single game that it is given and that outlives it. It should hand that same game to every screen it opens, and its badges should update as soon as that game changes.

Right now OfficeController takes only a parent. For the hiring screens it builds a Game lazily through hiringGame(), held in m_hiringGame. The shop is opened in two places, showOutcome's Shop case and openComputerShop. Each builds a ShopController with no game and wires onPurchase its own way. The top-up is pushed without a game. Any change made on those screens reaches the office only through callbacks, which is why the badges go stale. I'll take a Game& in the constructor, keep it as m_game, and drop hiringGame(). The menu owns the Game and passes *m_game. Connecting Game::changed to refreshBadges then covers every step, whichever screen plays it.

I'll fold the two shop pushes into one pushShop(category, fromGameScreen). That way the shop gets the game, the double-tap guard applies to both paths, and the purchase goes to onDidPurchaseProduct when the story asked for it and to officeBought otherwise. CityController and UITopUpController::pushOn need the game as a parameter too. Tests should check that each opened screen is handed the same game, and that a follow-up needing a top-up keeps the top-up on screen.